The blit fuzz harness keeps its own guarded-surface helper: a byte buffer padded with guard bytes on both sides, a surface pointed into it, and a check that the padding survived. The unit tests already have a shared test surface that does the same job, so two copies of the guard logic can drift apart. The fuzzer should use the shared test surface. It should keep exactly what it does now: random sizes, types and row padding, source pixels filled from the input, and an abort if the guards are damaged or either surface is left locked.

Today the fuzzer defines GuardedSurface in its anonymous namespace. It allocates (width * 4 + extra) * height bytes plus two 64-byte guard regions, all set to 0x3C. It points a CSurfaceInfo at the region after the front guard with pitch width * 4 + extra, and GuardsIntact checks both 64-byte ends for 0x3C. The entry point builds a destination and a source from reader bytes, overwrites every source byte between the guards with fuzz data, sets a colour key on the source, runs EffectBlit, and aborts if the destination guards are broken or either surface is still locked.

The shared test surface in tests/draw/TestSurface.h covers the same ground. Its constructor takes width, height, type and extra row bytes. It exposes kGuard, Bytes() for the raw buffer, Info() for the CSurfaceInfo, operator-> to reach the surface, and GuardsIntact(). Keeping a private duplicate in the fuzzer buys nothing. It fits the wider cleanup going on now, which also folds repeated colour encoding into reference::EncodeArgb and drops the unused Store24. So I'll delete GuardedSurface and include the header instead.

The member uses translate directly: info.SetColorKey and info.EffectBlit go through operator->, &source.info becomes &source.Info(), and bytes becomes a reference from Bytes(). The fill loop still runs from kGuard up to, but not including, the trailing kGuard bytes. That only stays correct if the shared surface puts kGuard guard bytes at both ends of Bytes() and nothing else, with no extra header or alignment slack. I need to check this in TestSurface before relying on it. If its layout is different, the loop would either write into a guard, which the check doesn't catch for the source anyway, or leave some pixels unfilled. The guard fill value and guard size may also differ from 0x3C and 64. That doesn't matter to the fuzzer as long as GuardsIntact checks whatever the constructor wrote. I should also check that the shared constructor accepts every type from 0 to 14 and extra from 0 to 4 without asserting, since the fuzzer feeds arbitrary types, including ones that are not valid colour types.

Nothing else in the fuzzer has to change. The reader consumption order stays the same, so existing corpus inputs still drive the same operations. The position fields, rates and the abort condition are unchanged. The fuzzer build target probably needs the tests directory on its include path, or a link to whatever library provides TestSurface, if it isn't header-only. That is worth checking in the build files.

For verification, I'll build the fuzzer and replay the existing corpus to confirm it runs cleanly. I'll also run a short fuzzing session to confirm that a deliberate write past the destination buffer still trips GuardsIntact, because that check is what the harness exists to provide.